The archive layout check refuses any entry whose two reserved fields are not zero. Packed archives now need to be able to record, on each file entry, a CRC-32 of the file's decoded bytes in those fields. The check must accept such entries, but only on files and only with the right marker. Archives without checksums must still be held to zeros.

Right now CheckArchiveLayout reads EntryReserved1 and EntryReserved2 and fails with "reserved fields are not 0" unless both are zero. The packer is starting to write a CRC-32 into the first field and a fixed marker into the second. Every archive packed with checksums would then fail validation, even though readers that ignore those fields still read it fine. I keep the strict rule and add one allowed form. An entry passes if both fields are zero, or if it is not a directory and its second field equals ChecksumMarker. I leave the checksum value itself unchecked here, because only decoding can verify it. Directories carry no data, so a marker on one is still an error. The failure message changes to say neither form was found.

In the existing corruption test, flipping EntryReserved1 no longer guarantees a failure, since a file with a valid marker accepts any checksum. That test should flip the marker field instead. A new test should start from an archive packed without checksums. It should confirm that a stray 1 in either reserved field is refused with a message mentioning "reserved fields". It should also confirm that a checksum plus marker is accepted on files and refused on directories.